The buttons in the aircraft comparison table header are bare pictures: the per-aircraft delete button and the "add an aircraft to compare" button. A screen reader cannot tell what either does. Each should announce a spoken name, with the delete button naming the aircraft it removes.

In the comparison form's header, VQPlaneContrastTwoCell shows the registration in modelLabel, and its deleteButton is a picture with no text. VQAddPlaneContrastCell's addButton is made by pictureButton with only an icon. Assistive technology therefore reads both as unnamed buttons. I give each an accessible name. The delete button's name is set in initCell, because that is where modelLabel gets its registration text. It becomes "删除" plus that text, so the label and the name always match. The add button gets the fixed name "添加对比机型" in its constructor. Both are already QPushButtons, so the Button role comes for free and only the name needs setting. This is not true of picture labels such as tImageView elsewhere, which need an explicit role.

For the test, the header test in this file gets assertions through the shared ScreenReader readOut helper. planeContrastTwoCell0 should read Button "删除B-8021", and addPlaneContrastCell should read Button "添加对比机型". The B-8021 string matches the first aircraft the test already loads.